A lone surrogate written as a \u escape inside an RTF list label (the \pntxtb text of a \pn group) is not cleaned up the way it is in body text. It should turn into U+FFFD there too. That way bullet labels never carry broken UTF-16 into the document.

Body text already handles this. The existing unicodeEscapes_data rows check that \u-10179? followed by a plain character yields U+FFFD, and that a proper pair of signed values combines into one code point. List labels take a separate path. The \pntxtb text inside a \*\pn group probably collects its \u values into the label string directly and skips the surrogate check, so a lone low surrogate such as \u-9047? can reach the output label unpaired. The expected result for the group followed by x is U+FFFD, then the tab that seems to separate the label from the text, then x. That suggests the label is emitted in front of the paragraph text.

Rather than copy the pairing and replacement logic into the label handler, I'd send label text through the same decoding step the body uses. Then both paths stay the same, including for valid pairs and out-of-range values. I still need to look at how the label buffer is filled. The new data row should fix the replacement character, the tab, and the following text as one exact string.